Each decoder finds its container's Exif block by its own private walk. The PNG decoder walks chunks and the JPEG decoder walks markers. Format detection is buried inside ImageSource. None of this can run without handing the bytes to a library. I want these walks collected in one place where they can be called alone, without libpng, libjpeg or libheif seeing the data. They should report the container, the Exif block and the orientation. Their results must agree with what ImageSource reports, so callers can inspect untrusted files cheaply and consistently.

Today the PNG decoder has a file-local findExif. It starts at offset 8 and reads each chunk's big-endian length. It gives up if the length runs past the buffer or if it reaches IDAT, and it returns the eXIf payload, stopping after kMaxChunksBeforeImage chunks. The JPEG decoder has its own findExif. That one skips fill bytes, steps over RST and TEM markers, rejects lengths below 2 and stops at SOS or EOI. It returns the APP1 payload after the "Exif\0\0" identifier, within kMaxSegmentsBeforeScan segments. ImageSource separately keeps signatureOf, isoSignature and rafPreview in an anonymous namespace. None of it is reachable from outside.

I'm moving the PNG and JPEG walks into a shared ContainerWalks unit as findPngExif and findJpegExif. The decoders call these in place of their local copies, and the two cap constants move with them. I keep the behaviour byte-for-byte, including the caps and the bounds checks, because the returned span must point into the caller's buffer. I don't rewrite the walks against libpng's own chunk callbacks: that would tie them to a library, and the whole point is to run without one. ImageSource's signature detection probably moves alongside. A public findContainerParts then combines detection, the Exif walk and readTiffSummary's orientation.

The test should reuse each fixture's bytes through SetUp and check that the detected container matches. It should also check that the Exif span has the same data pointer and size as exifTiffBytes, and that orientation agrees when properties exist. HEIF is excluded from the span check, because libheif copies its Exif item out rather than pointing into the input.